The figure-making harness starts and manages its own X server. It launches Xvfb on a free display, starts openbox, sets up a private home and environment, runs X tools, and clicks with the pointer. The tests' shared support already does the same job. Two copies of that logic will drift apart over time. The figures should run on the tests' private X server and keep only what is specific to them: starting programs quietly and listing their windows.

Right now Display owns everything itself. It starts Xvfb with -displayfd and reads the display number from its output within a deadline. It then starts openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. It builds an environment with DISPLAY, HOME and XDG folders in a QTemporaryDir, with WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS removed and the xcb platform forced. It also has its own Run and Click, plus a destructor that terminates both processes. XServer in tests/support does nearly all of this already.

I will have Display hold an XServer built with the width, height and windowManager set. Ok, Name, Environment, Run and Click then just forward to it. That removes the destructor and the deleted copy operations. Start and VisibleWindows stay in Display, because they are the figure-specific part. Subclassing XServer would also work, but it would expose Home and the rest of the XServer interface under names the figure code doesn't use. Composition keeps the current Display interface the same for its callers. Click keeps taking a QPoint and passes x and y on, since XServer's Click takes the two coordinates separately.

XServer is missing two things Display relies on. Display exposes the Xvfb pid through ServerPid, so XServer needs a ServerPid accessor too. XServer's environment also does not drop DBUS_SESSION_BUS_ADDRESS. Programs started from the figures would then reach the caller's session bus, so XServer's environment should remove it as well. The tests should be checked for any dependence on that variable. A figure run should still produce the same images, and Ok should still be false when the server or openbox fails to come up.